The test data for the "NUL byte: nothing after it is read" case in the command-line check tests gives a byte count larger than its string literal. It reads memory past the end of the literal. The data should be exactly the bytes written, so the case is well-defined and repeatable.

In reportsEveryProblemAtItsLine_data, this row builds its input with QByteArray(literal, 26). The literal is "A 1\r\nB 2\0tail\r\nA 3\r\nC", which is 21 characters: five for the first line, then "B 2", the NUL, "tail", the line break, "A 3", another break and "C". The compiler adds one more terminating byte. A length of 26 therefore copies several bytes from beyond the array, which is undefined behaviour. Whatever is there becomes part of the test file. I can't use the plain const char* constructor here, because it would stop at the embedded NUL, so I keep the explicit length and set it to 21.

The stray bytes all fall after the NUL, which the editor never reads. So the expected output probably doesn't depend on them: the line-5 error and the summary saying reading stops at line 5. Those expectations stay as they are. With the corrected length, the test should pin that the NUL is reported on line 5 and that the "A 3" and "C" lines after it still don't count as entries, giving 2 entries. I'll also check the neighbouring rows for explicit lengths that don't match their literals.